When the program receives SIGTERM, for example from a session logout, `kill` or a service manager, it should shut down the same way it does when the user chooses to exit. Today that does not seem to happen. Received bytes that are already in the program but not yet written to an open capture file appear to be lost, and the serial line may be left with the settings the program gave it. What is wanted is that SIGTERM ends the program with exit status 0, leaves the capture file complete, and restores the line's original settings.

My reading is that the program has no handling of its own for SIGTERM, so it probably dies from the signal's default action. The capture writes out at most once a second, so any bytes received in the last moment before the signal stay in memory and never reach the file. The port-close path, which gives the terminal its original settings back, probably never runs either. Before I change anything I still need to confirm how the normal exit path flushes the capture and closes the port. The aim is for SIGTERM to go through that same path, not to repeat parts of it inside a signal handler.

The safest design is to turn the signal into an ordinary quit request for the event loop. Very little is allowed inside a handler, while writing the file and calling tcsetattr in the normal shutdown order is already correct. Having the handler flush and restore directly would duplicate the teardown logic and would run code that is not safe to run asynchronously. The exit status must be 0, exactly as with a normal exit.

The test needs to cover the whole situation from start to finish. It reads the pty master's termios before the port is opened and again afterwards, and asserts that the output speed has changed. Without that check, the final comparison could pass even if the program never restored anything. The test then unfolds the data panel and starts a capture through the receive pane's menu, choosing the bottom entry and saving to a file in the test folder. Next it writes twenty short CR LF lines.

The difficult part is timing. The signal has to arrive after the program has taken the bytes but before the once-a-second write-out. I cannot wait on the file, because that is exactly what must not have happened yet, and a fixed sleep would make the test flaky. So I use what is visible on screen. I take a screenshot of the receive pane while it is empty and poll until more than 200 pixels inside the pane's rectangle differ from it. For this, TShot gets a Differing helper. It counts differing RGB triples within a rectangle and clamps that rectangle to the shot's bounds, so slightly wrong geometry cannot read past the pixel buffer. The rectangle is derived from the window's known layout, and the screenshot's width of 860 guards against an empty capture of the window.

After the signal, the test waits up to 10 seconds for the process to end and requires exit status 0. It then requires the capture file to hold exactly the bytes that were written, so nothing is lost and nothing is added. Finally it requires the output speed and c_cflag on the master to match the values from before the port was opened. Comparing c_cflag as well catches a restore that puts the speed back but leaves character size or flow bits changed.

Some edge cases remain. The signal may arrive while a modal dialog is open or while the capture is partway through its write. The quit path has to cope with both, and it must not write the same bytes twice. The test needs only two new headers, csignal for kill and termios.h for tcgetattr.